The key texts for atoms, residues, chains and segments are built for every entry that gets indexed or looked up, so they sit on a hot path. Each call goes through the general printf formatting machinery, which is heavier than these few fixed layouts need. I'd like the four key builders to produce exactly the same strings as today, including padding, one-blank placeholders, how over-long names are cut at the key length, and the always-present terminating NUL, without that overhead. Existing indexes and lookups must see byte-identical keys. The null-buffer checks must keep their current return value.

Right now buildAtomText, buildResText, buildChainText and buildSegText each call std::snprintf into a caller buffer of PDB_KEY_LEN bytes. Each uses one of a handful of fixed formats: "%d %-4s %s%s %-4s" or "%d %-4s %2s %-4s" for atoms, "%d %-2s %-4s" for residues, "%-2s %-4s" for chains and "%-4s %-2s" for segments. The result goes through finish, which maps a negative snprintf return to 1. The inputs are already plain strings, and keyChain and keySeg substitute a blank when chain or segment mode is on. So every call pays for parsing a format string just to pad a few fields and print one integer. These builders probably run once per atom during indexing and on every lookup, so that cost is what I want to remove.

I'll write a small local writer over the caller buffer. It holds a cursor and a last pointer one byte before the end, which keeps room for the NUL, and it writes the terminator in its destructor. It offers four operations. put drops characters once the cursor reaches last. left copies a string and then pads with spaces up to a width, which is %-Ns, or plain %s with width 0. right measures the string, pads first and then copies, which is %Ns. The integer operation prints an int in decimal. I considered hand-inlining memcpy and padding in each builder, but four copies of the truncation logic invite off-by-one drift. One shared writer keeps each builder a readable transcription of its old format, and I'll keep the format string beside each builder as a comment.

The match with snprintf has to be exact in the corners. Padding is based on the full source length, not on what fits, and it is simply cut along with everything else once the buffer is full. That is how snprintf truncates. The integer has to survive INT_MIN, so I widen to long long before negating, and a 16-character digit buffer is more than enough. Zero still prints "0" because of the do-while. In the icode branch the empty-string fallbacks to a single blank stay exactly as they are, and the insertion code still runs straight into the chain with no separator.

With finish gone, the builders return 0 whenever the buffer pointer is non-null. snprintf could in principle return a negative value on an encoding error, but nothing here can fail that way, so 1 now means only a null buffer, which matches how callers use it. Whether cstdio is still needed in this file once these calls are gone still needs a look, because intToStr or other code there may use it.

Nothing changes for callers. The signatures, PDB_KEY_LEN and the null checks stay the same, and keyChain, keySeg and orEmpty are used as before. buildResTextOld I leave alone.

The test should pin byte-for-byte equality with the formats the builders replace. For every combination of chain mode and segment mode, and with names of length 0, 1, 2 and 4 and longer, including a 300-character name that forces truncation, it should compare each builder's output against std::snprintf with the same format into a PDB_KEY_LEN buffer. For the atom and residue keys it should also vary the number through 0, small positive, negative, INT_MAX and INT_MIN. Both atom branches need coverage, with icode present and with it null. In the modes that ignore chain or segment, the expected string should use a blank in place of that field, and the test should reset both modes afterwards so later tests aren't affected.